Starting an ISRC read or switching drives in the ripper window can let queued GUI work, such as a user's click, run inside that handler while the drive is being read. Re-entrancy like this can corrupt window state mid-read. These handlers should return without serving the GUI queue, and their results should still arrive afterwards.

ReadISRCCode1Click and DevComboChange both touch the drive. If the handler serves the GUI thread's queue while it waits for the drive, then anything queued in the meantime runs nested inside it. That includes a click that closes the window or starts another read. I want the read to happen on a worker and the handler to return at once. The results should then land through the queue once the read finishes. Draining the queue in a wait loop is the pattern that leads to re-entrancy, so I won't rely on it. The existing BeforeDestruction already waits for a running drive read, so teardown is probably covered, but that still needs a look.

The test posts a marker with RunOnMainThread and calls each handler. It checks that the marker has not run when the handler returns, then checks that it has run after ripperscene::WaitForDriveReads. It ends by checking that the list still shows 8 items and SpeedCombo reads "Default", so the deferred results really arrive. Separately, copyDlg_ becomes a plainly documented private member in place of the friend access.